Today the host only names a RenderActor that leaves the draw list shorter than it found it. A plug-in call can still wipe the host's draw list and go unnoticed. Examples are an Update, a SelectLOD, or a RenderActor that clears and then draws more. Any plug-in call that clears the list while it holds draws should fail and name that call, because the towers drawn before the clear are lost unseen.

This file's RunFrames calls kivQModel_ClearDraws directly at the start of each frame and again once the frames end. The host's per-call check, kivPluginHost_CheckMatrixStack, only looks at the world-matrix stack. Comparing the list's length before and after a call misses a clear that is followed by more drawing. I'd rather count clears. The host records kivQModel_GetClearCount when it clears, and the renamed check, kivPluginHost_CheckCall, fails any call after which the count has moved. It then resets the recorded count so the next call is judged on its own. The new header comment says only clears that take draws off fail, so a clear of an empty list should probably be no fault. I still need to look at whether the model library's count advances on such a clear.

For this to work, every host-side clear must go through kivPluginHost_ClearDraws. That covers this file's RunFrames, Scene::Step, and the test fixture's SetUp. Otherwise the host's own clears would count against the next plug-in call. The stack findings still take precedence over the clear finding. Tests should pin down several cases: a clear during Update, SelectLOD or GetModelInfo while draws are held is named; a following call that only draws passes; a clear of an empty list passes; and a RenderActor that clears and then draws five is still named.